Several sources have drifted from the house formatting style. Some tables pack two entries per line, switch cases put the return on the label line, access specifiers sit at column zero, include blocks are out of order, and some lines run past the column limit. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn that makes real changes harder to review. The code should match what the formatter produces, so that a formatting pass is a no-op. Behaviour must stay exactly the same.

In the column helper, `BuiltInLayout` builds a static `Row rows[Count]` table. Someone laid it out by hand with two initializers per line and padded them into rough columns. `CellText` and `FilterAdmits` write each switch case as a single line, label and return together. Everything compiles and works. The trouble is that none of it matches what the formatter emits, so the first person who touches this file with format-on-save gets a large unrelated reflow inside their change.

The formatter settings appear to break short case labels onto their own lines. They also put each element of a braced initializer list on its own line once the list no longer fits in a single line, which the hand-packed two-per-line layout never matches. The hand alignment of the `rows` table and the one-line cases are simply what it undoes. I would rather accept the tool's output than fence the table off with formatter-off markers. The table is short, one entry per line reads fine, and per-line entries make future diffs to a single column cleaner. The switches gain nothing from the compact form either, because each case is just a return.

The one thing I have to be strict about is that this stays purely cosmetic. Entry order in `rows` matters, because the array is indexed up to `Count` and the positions probably line up with the column id constants like `Nr`, `Programm` and `PmtPid` that `CellText` switches on. Each name, alignment value, width and flag (for example `{"Programmtype", 2, 50, 0x60}` and the empty first entry with 0x180) must keep its value and position. In the switches, every label must keep its exact return expression. That includes `docIndex + 1` for `Nr` and the masks 0x01, 0x02 and 0x0C in `FilterAdmits`, and both `default` branches stay as they are. I'll check the result by reading it, not by trusting the tool blindly.

The same pass touches other files for the same reasons. Access specifiers in test fixtures and in `CMainFrame` move to the indented form. Include lists get sorted and grouped, with the gtest header separated from Qt headers. Long lambdas, `EXPECT_EQ` calls and the one-line `SetMailLauncher` get wrapped to the column limit. Trailing comments in `CAppOptions` and in the editor view test get realigned. None of this changes any token that matters to the compiler, except possibly include order. I should still make sure the reordered includes in the dialog binding and editor view tests don't depend on one header being pulled in before another.

Other sources beyond those I'm editing may also be off-style. The goal is that a full formatter run leaves the tree untouched, so I'll run it across the project rather than fix files piecemeal. Anything it still wants to change afterwards probably belongs in this same cleanup.

For verification, no new test logic is needed, because the point is that behaviour is identical. The existing suites should pass unchanged, among them the column dialog, editor view and dialog binding tests, which exercise the list columns, the provider category headers and the PID display. The baseline measurement that calls `CMainListColumns::CellText` should also behave the same. The meaningful extra check is a formatting check: running the formatter in dry-run or check mode over the sources should report nothing. That is what keeps this from drifting again.